The clock code can only give the local date and time of the present moment. Callers that hold some other point in time, such as a stored timestamp, need that moment in local calendar terms, converted the same way the system clock does it, with no second copy of the platform-specific logic.

Today SystemClock::now reads std::time(nullptr), converts it with localtime_s on Windows or the other platform call otherwise, and builds a LocalDateTime from the tm fields, adding 1900 to the year and 1 to the month. That conversion is locked inside now(), so nothing else can turn an arbitrary instant into a LocalDateTime. I'll lift it into a free function, declared in the header, that takes a std::chrono::system_clock::time_point and uses to_time_t. now() then just passes system_clock::now() to it. I could have added an overload or a parameter on the Clock interface instead, but converting an instant doesn't depend on which clock produced it. A plain function keeps the Clock interface unchanged and leaves SettableClock alone.

The header needs <chrono>. The existing SettableClock tests don't cover the real clock, so I'll add a test that compares SystemClock().now() against std::localtime applied to std::time. A second can tick over between the two reads and make them differ. To handle that, the test retries while std::time changes across the read, up to three attempts.